The translation data test only checks that each form's stored resource text matches what the form writes out. It never reads that text back, so a resource that is written correctly but parsed wrongly would go unnoticed. The test should also prove that reading restores every string list.

Today, for each translated form, the test loads the resource with ReadTranslationResource. It asserts that the text is not empty and equals data.Lang().WriteTranslationData(). That pins down the writer and nothing else. The reader could drop a section or misparse a delimiter and the test would still pass.

I want a real round trip. I'll build a fresh TLocLang over a reader that has only the form's class name, with no live controls, using the data-only form type from loc_data_form.h. I'll feed it the same stream through ReadTranslationData. Then I'll loop over all kStringsTypeCount string types and compare each ListOfType result with the original list. A type is compared only when the original has a list for it. If back returns null for a type the original has, the dereference probably crashes instead of failing cleanly, which is worth remembering. Each failure message should name the resource and the StringsTypeName, so a mismatch points straight at the section that broke.